There is no way to round billed time today: a record always bills exactly the minutes worked. Users who bill in fixed increments, such as 6 or 15 minutes, rounded up or to the nearest, want to choose that once in the options dialog on a new Billing tab. The choice should be saved in zorvant.xml with the other settings and be read back on start. A file without it should mean no rounding. An unsupported increment should be reported as an error when the file is loaded, not quietly accepted.

The options code is driven by a table of properties. Each entry has a name, a Kind and a pointer to a member, held in a std::variant of bool, QString, double and int member pointers. ToXml turns each entry into text and skips empty values. FromXml parses each present element by its Kind and throws AppError when a value is bad, as the IdleMinutes range check does. SetDefaults resets each member.

The rounding setting is an increment plus a direction, and they only make sense together. I could split it into an int property and a text property. But then "7 up" would pass as an int and the increment/direction pair would have to be checked somewhere else. Instead I add a new Kind::Rounding and a BillingRounding member pointer to the variant, with one element whose text is "15 up" or "6 nearest". The BillingRounding type already offers Text() and FromText(), and FromText can fail. No rounding should probably produce empty text, so ToXml leaves the element out and the file stays unchanged for users who never set it.

A missing element reads as the default. A present but invalid value throws "Invalid billing increment (%1) for property %2." SetDefaults must also reset Billing to its default. The options form needs a Billing tab with increment and direction combos, and the direction combo is disabled while the increment is none. Tests should cover reading "6 nearest", a missing element giving no rounding, "7 up" being rejected, a full round trip, and saving from the form by keyboard.